During a copy, every read, write, flush and hash update runs on the caller's thread, one block at a time. If a failing sector makes a read hang in the kernel, the operation window freezes: it neither repaints nor takes Abort until the read returns. Reading and writing also never overlap, so large copies run slower than they need to. The window should stay responsive throughout, including during the remainder, boot-sector and closing steps, and Abort should be honoured even while a read is stuck. Reading ahead should overlap writing. Counts, map and hash results must stay as they are.

Today `Transfer::blocks` loops on the caller's thread. For each block it reads `kTransferBlockBytes` into one heap buffer, writes it, feeds the hash, and flushes every `flushIntervalBlocks`. The rest piece, the boot sector copy, the NTFS backup boot sector and the final truncate, flush and close all run inline in `runTransfer` too. The view only gets a turn between blocks, so a read stuck in the kernel stalls the whole window. Because `writePiece` takes `TransferResult&` and calls `hashWritten` itself, writing, counting and hashing are tangled together. That is why none of it can move to another thread as it stands.

The loop's decisions have to stay on the caller's thread: abort, progress, the error box via `messages_.show`, and `blocksNotRead`/`lastErrorBlock`. Only the device work moves off it. I'll use a pipeline. A reader fills a small ring of large aligned buffers ahead of the loop. A writer thread and, when there is a hash, a hash thread consume blocks in order. The loop calls `take(index)`, which idles the view while it waits, and then `hand`s an order for that block. The order says whether the read succeeded, whether to write at all (false for ShowAndKeepOld), whether to fill with `kUnreadableFill`, and whether to flush afterwards. The writer notes `written` and `flushLost` on the order for the hash stage. A simpler option is a worker per block with the loop waiting on it. That would keep the window alive, but it gains no overlap.

For this to work, state has to be split by owner. The writer keeps `bytesWritten_`, `blocksNotWritten_`, `piecesSinceFlush_`, `copiedSinceFlush_` and the map records, including the NotRead record, which moves out of the loop. The hash stage keeps `hashedBytes_` and `hashBroken_`. `writePiece` stops hashing and takes a span. `copyPiece` becomes `recordCopied`, and callers hash explicitly. `flushTarget` returns whether it succeeded instead of breaking the hash. The hash stage then breaks it for Written mode when it sees `flushLost`, after hashing that block, which matches the old order. The closing flush no longer goes through that path, so I need to check how a failed final flush should affect the reported hash. A `report` step copies the owned counts into the result once all threads are done.

Edge cases. After an abort, blocks already read ahead must be dropped, not written; `finish` handles that. With zero blocks there are no slots and no threads. The block loop now passes an unread block to `hashRead` with `readOk` false, so a Read-mode hash breaks right at that block, as it already does in the rest path. A read that comes back short must not push the reader past the first unreadable sector. The fill is applied in place, inside the slot's data. The NTFS backup sector is written without going through the hash. The steps after the loop run through a small `offThread` helper using `std::async`, idling the view every 15 ms, and close still shuts the source before the target. The buffer becomes an `AlignedBuffer`, probably so it suits unbuffered device I/O.

Other code is affected too. `bootSectorCopy` and `ntfsBackupBootSector` lose their result parameters, and `runTransfer` has to call `close(cutTargetToWritten)` and `report`. The pipeline's header and source files are new.

Tests need a device that reads like a disk. Short reads should stop just before an unreadable sector, and a "stuck" sector should block until released. With that in place, tests should pin down several things. While a read is stuck, the view keeps idling and an abort request ends the run once the read is released. Reads never reach past the first unreadable sector. Counts, map outcomes, `bytesWritten` and hashes match a sequential run for clean media, unreadable blocks under both policies, and failed flushes. Blocks read ahead past an abort never reach the target.